When a link is opened in the background (not activated) and an idle blank page gets reused for it, that page is still brought to the front once it navigates. This ignores the "ActiveNew" setting and the caller's wish to open behind. A reused blank page should come forward only when the caller asks for activation or when "ActiveNew" is on, the same as a newly created page.

In `OpenUrl`, any mode other than `OpenMode::New` first tries `findReusablePage(source)`. If that finds an idle page whose url is `url::kAboutBlank`, it resets `progress` to `kProgressIdle` and sets `activateOnNavigate = true` without any condition. The `activate` argument only reaches `createPage`, so a reused page never sees it. As a result, opening behind works for a fresh page but not for a reused blank one. The fix I'm choosing is to pass `activate` into `findReusablePage` and set `activateOnNavigate = activate || setting(SettingKey::ActiveNew) != 0`. That way the "ActiveNew" preference still brings pages forward. I prefer this over patching the flag in `OpenUrl` after the call, because the decision belongs where the page is claimed. The FilteBlank branch near the top may need a look too.

The header declaration has to change to the new signature. Tests should go through all four combinations of ActiveNew and activate with a reused blank page and check that `activateOnNavigate` equals activate || activeNew. The existing reuse test should also check that it is false when the page is opened behind with ActiveNew off.